The source is formatted unevenly. Some one-line accessors keep their bodies on the signature line and others do not. Some wrapped expressions are off by a column, and some conditions are split even though they fit on one line. I want this file, and the related ones, to follow one consistent formatter style, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file, `GetStaff` and `SetStaff` put their whole bodies on the signature line. Elsewhere, multi-line functions are written with the body on its own lines. The continuation of the ternary in `CopyDataFrom` that chooses between `DEFAULT_COMPANION_VALUE` and `staff->companionValue_` sits one column short of lining up with the `?`. In `Load`, the condition on `host::LoadRecord(...) != 0 && size >= 2` is wrapped across two lines, but it fits within the roughly 100-column width the code already uses. The other files have the same problems: short accessors on one line, `public:`/`private:` flush left instead of slightly indented, and long `reinterpret_cast` and parameter lists running past the width or wrapped unevenly.

I want to run one formatter pass with a single style rather than hand-edit each spot, so the result can be reproduced and checked later. That style never collapses short functions onto one line, indents access specifiers by half a level, aligns continuations with their operator, and joins lines that fit. This is whitespace only. Every token, condition and early return stays as it is, including the `size >= 2` check and the fallback when `GetSystem()` is 0. No test needs to change. The existing suite should still build and pass unchanged, which confirms that behaviour is the same, and a format check in the build would keep the style from drifting again.